The main window's データ更新 and a scripted `tesmoctl update` can run against the same database at the same time. Nothing stops them from both compacting and scanning, so days can be imported twice or the file damaged. Only one data update should run per database, whichever program starts it, and the other should be told plainly that an update is already running. The manual import of a day file should be refused the same way.

Today Command1_Click_sub asks its OK/Cancel question and then goes straight into steps 3–7: busy cursor, closeAllForms, compactIfGrown, scanDataSite. Nothing coordinates with another process working on the same file. tesmoctl's update will take the database's update lock, so the window has to take the same lock. The header's DataUpdateActions therefore gains a way to name the database file, and the command returns a new Refused result when the lock is held elsewhere. The action is optional, so callers that don't set it keep today's behaviour.

I take the lock after the question, not before. An unanswered dialog must never block a script. I hold it from the compaction through the end of the scan and release it before the version check. When the lock is refused, the command shows the refusal text with an exclamation icon and returns without touching anything. manualImport's comment must also say it shows and returns kOtherUpdateRunning. The test should start tesmoctl and the window together: exactly one runs or both finish, every day appears once with the right row count, and the refused side reports the running-update message.